Each fine grammar category in the lesson holds its own copy of every record's answers, alongside the records themselves. That duplicates all answer lists in memory, and the exam keeps yet another copy. The category should name its records only. Answers should be read from the records, so there is one copy.

Right now m_mapExtGramKeysToMapIndToVWS maps each grammar key to a map from record index to a copy of that record's vwsAltWords. CreateUserFilters fills it with insert_or_assign, and AddToUserFilter assigns a copy. The exam then copies the whole structure again into m_mapCopyExtGramKeysToMapIndToVWS and copies a group out of that. The answers never differ from the record's own list, so the copies carry nothing of their own. I'll make each category a plain ascending vector of record indexes. The answers are read through m_vWordsData[index].vwsAltWords.

CreateUserFilters walks records in order, so push_back keeps the vector sorted. AddToUserFilter can come in any order and could add the same record twice; the map used to dedupe that. I'll use lower_bound and insert only when the index is absent. The log loop and the exam's group fill have to read answers from the records. The exam's working pool, m_mapIndexToVAltWords, probably needs its own type that fills from the indexes and removes texts per draw. The test should check that "m,p" holds just index 1, and that record 1's answers remain "коты", "кошки".